If a component lifted into the lightbox is reparented elsewhere instead of being removed or destroyed, the lightbox stays visible with its scrim up and blocks clicks, and its listeners never hear that the component left. Taking it into another parent should count as removal, the same as destruction.

Right now Lightbox registers itself as a component listener on the lifted component, but it only reacts in componentBeingDeleted. That path hides the lightbox, clears lightboxedComponent and notifies. If other code calls addAndMakeVisible on that component from a different parent, JUCE pulls it out of the lightbox without our knowing. The scrim stays visible and keeps eating clicks even though nothing is lifted any more. I want componentParentHierarchyChanged to handle this: if the changed component is the lightboxed one and its parent is no longer this, it gets the same handling as deletion. I'm moving the shared steps (remove the listener, hide, clear the pointer, notify) into a loseComponent helper that both callbacks use.

Ordering is important. If I keep adding the listener before addAndMakeVisible, the component's own move into the lightbox would trigger a hierarchy-changed callback. I think the parent check would still reject it, since the parent is this by then, but adding the listener after the component is in place avoids the question entirely. The class comment should say that reparenting counts as removal. For tests: lift a component, move it into another parent, and check that the lightbox is hidden and listeners were told. Also check that lifting a component does not fire the removal notification.